When the Sydney go-around records pause and come back far off the aircraft's made-up way, the aircraft can end up moving off its nose in the air instead of flying round to them. It should turn at its class's rate and fly along its nose. The checks also need to match how made-up ground motion speeds up: quickly from a crawl, then gently. They should give the aircraft enough time to rejoin its records' path, and print enough detail to see sideways motion. The go-around cases should cover the approach that lands meanwhile.

These checks play recorded tracks with pauses cut into them and judge the made-up motion that fills each gap. Three checks matter here. The off-path check lets an aircraft drive back to its records' path for kRejoinSeconds after the records come again; that is 120 s today. The evenness check looks at each run of made-up ground seconds. The GoAroundPauses kind builds variants from the yssy-goaround-ada4 track. There are pauses of 30, 45 and 60 s that start 15 s before each lowest point, and pauses of 15 and 25 s that start in the climbing turn. The kCrawlKn line also carries a comment that belongs to kRejoinSeconds, so I fix that while I am here.

The aircraft is about to change in the air. It will fly along its nose, at most a small slip off it, and turn at its class's rate toward a sample that lies off its way. A way back on the ground will only lead to a record on the ground. So after a minute of made-up flight, the aircraft no longer snaps round toward records that come again far off. It flies a real turn, and that takes longer. For this reason I raise the rejoin allowance to 150 s, and the comment on resumedAt changes to match. I could relax kMostOffPathM instead, but that would loosen the check everywhere. Giving more time only affects the stretch just after a pause.

For the go-around kind, I keep the 60 s pause, with mayLand set and two objects. In that case the made-up approach lands meanwhile, and the flying records then make the aircraft anew in the air where they are. I drop the 30 s and 45 s pauses and the climbing-turn pauses. With the new air turning, those probably stop describing the case this kind is meant for: a made-up approach that touches down before the records return. The comment should describe only what stays, and should say "lands" rather than "may land".

The evenness rule treats both directions alike today. Any second that changes by more than twice the run's mean (plus 0.5 kn and 1 % of speed) counts as uneven. For braking that fits. But made-up ground motion speeds up from a crawl to the pace of its made-up samples quickly at first and then gently. The first seconds are large next to the mean of a long gentle run, so a correct start gets flagged. I make the twice-mean rule apply only to runs whose total change is negative. Speeding up stays bound by the 6.5 kn cap on any single second, and any second slowing by more than 3.5 kn plus 1 % is still flagged either way. Because the gentle tail is small, I also lower the threshold for where one run turns into another from 0.5 kn to 0.2 kn, for both the last change in the run and the current step. Otherwise a slow easing followed by braking would merge into one run, and its mean would be meaningless. A risk is that rounding noise near 0.2 kn could now split runs more often. Those short runs still get the same limits, so I accept that.

For diagnosis I add to each traced second the course between the positions a second apart, next to the heading. Sideways motion in the air or on the ground then shows up at once as a gap between hdg and crs.

A test should pin down several things. The 60 s go-around variants must pass the off-path check within 150 s of the records coming back, with no take-off from the runway. The trace's course must stay near the heading through the rejoin turn. A crawl-to-pace speed-up must count as even while a jerky braking run is still flagged. The other kinds should be rerun to make sure the longer rejoin window hides nothing.